Sorting a long list of entries by name is slower than it should be when many names begin with the same eight characters. This happens, for example, with files that share a long common stem such as a date or a project name. The fast comparison on a short folded prefix then stops helping, and almost every comparison falls back to reading the full names. Sorting such lists should stay fast. The resulting order must remain exactly the same: name order, case folded for ASCII letters, with equal entries kept in their given order.

Today sortedCopies builds a Keyed record for each entry that holds one 64-bit number from foldedPrefix. That number is the first eight bytes of the name, with ASCII letters lowered, packed big-endian and zero-filled past the end. The stable_sort comparator compares these numbers and calls nameOrder only when they are equal. Names that share their first eight bytes, which is common for long lists with a shared stem, all get the same key. For those lists, nearly every comparison pays for a full nameOrder call.

The simplest fix here is to widen the key rather than change the approach. I will generalise foldedPrefix into foldedWord(name, from), which reads eight bytes starting at a given offset with the same folding and zero fill. Each Keyed record then stores first and second, taken at offsets 0 and 8. The comparator orders by first, then by second, then falls back to nameOrder. Packing both halves into a wider integer or a string key would buy little, and two fixed words keep the record small and the comparison cheap. For the pair order to agree with nameOrder, nameOrder must fold ASCII case in the same way and compare bytes unsigned. The existing single-prefix code already relied on this, so the new code does not add that assumption.

Two edge cases need care. A name shorter than sixteen bytes pads with zeros, so a prefix sorts before its extensions. A name containing an embedded zero byte inside the first sixteen bytes can tie with a shorter name on the pair, but the full comparison breaks that tie. A test should sort names that share their first eight characters and differ only in bytes 9 through 16 in varying case, along with names of length 8, 15 and 16 that are prefixes of each other. It should also include exact case-insensitive duplicates, to check that the result matches sorting with nameOrder alone and that the original order is kept among equal entries.